Opening a CSV recording today reads every sample into memory. A day at 1 kHz written as time and value per row is about 1.6 GB of text, so it costs memory in a way that WFDB and EDF recordings probably do not. CSV samples should stay in the file and be read when asked for. The values, reading notes and decimation must match what the in-memory reading gives for every number form, line ending and file size. If the file is changed after it was opened, reading should fail with a clear error rather than return wrong samples.

Today the CSV reader parses the whole text in one pass. `ReadValue` skips blanks and a leading '+', calls `std::from_chars`, skips trailing blanks and then expects a comma or a line end (LF, CR LF or the end of the text). A separate `ParseNumber`, with `TrimBlanks`, `IsBlank` and `NextField`, reads whole fields elsewhere in the same file. `LoadRecordingFile` passes `*file` to `ReadCsvRecording`, so the reader only borrows the byte source and has to keep everything it parsed.

To leave samples in the file, the reader has to own the source. It also needs a way to come back later and parse a stretch of rows starting from any row. I plan a second `CsvReader` constructor that takes a `unique_ptr<ByteSource>` and a shared object recording where rows start at intervals. A stored signal then seeks to the nearest mark and parses forward. `LoadRecordingFile` will move the file in and ask for `SampleHolding::kInFiles`.

A temporary binary copy of the samples is an alternative, but it would write another file about as large as the CSV. Marks cost little, and reading from them reuses the line reading that already exists. The real risk is two parsers drifting apart, so I will move the field-number logic into one shared helper that both the in-memory pass and the on-demand pass call. `ReadValue` then keeps only its comma and line-end checks.

The edge cases are where stretch reading differs from a single pass:
- Rows that cross the seams between the blocks the file is read in.
- CR LF line ends.
- A last line with no line end.
- A blank line, which changes row counting between marks.
- A line of hundreds of kilobytes of blanks that outgrows a single read of a stretch.
- Starting exactly at a mark, one row before it, one row after it, and near the end.

I don't know the final mark spacing. Starts at 127, 128 and 129 cover it if it is 128, and a few more starts cost nothing.

Number forms also need coverage: ".5", "5.", "-0", exponents in both cases, tabs and spaces around the value, "nan", "inf", values beyond ±1e6 mV (which become gaps), subnormals, and a 1999-digit mantissa. For the expected value I use `strtod` rounded to float as an independent reference and compare bit for bit, treating NaN as equal to NaN. If the file's numbers are correctly rounded, this catches any parser that approximates.

The test builds every combination of few rows or 70000 rows, LF or CR LF, and with or without a final line end. For each one it checks both the held and the stored recording in full through `Samples`, checks `ReadSamples` stretches, confirms that the third column survives, and requires identical `ReadingNotes` (exactly one).

A fixture test writes a real file and reads from it. It then rewrites the file with one more row and expects a `RecordingError` containing "ecg.csv: the file was changed after it was opened", because a changed file must not be trusted against the checks made when it was opened. Finally, 20000 rows at 20 kHz must come out at 10000 Hz with the same samples whether held or stored. Decimation therefore has to run on the stored path too, not only in the in-memory pass.

The benchmark should gain the day as CSV so the memory saving is visible. The other CSV tests still need to pass unchanged with the shared parser.